rt_instr slows down on ordinary prose. Its scan keys on the search string's first and last bytes, and in English text those are often common letters that line up every few dozen offsets, so the scan keeps stopping to check candidates that fail. I want prose searches to stop paying for this. Results must stay exactly the same: first occurrence or 0, no matter which bytes the scan decides to look at. The linear-time fallback must still take over on inputs built to defeat the scan, and the tests need to prove all of this.

Right now the scan compares two bytes of the search string at 16 start offsets at a time, the first byte and the byte m - 1 further on. Only when both agree does it check the second byte and then the rest. It also adapts: if those candidate places come more than once in 256 offsets, it starts testing the second byte as well. With prose this adaptation switches on all the time, because the first and last bytes are usually letters like t, e or s, and every candidate breaks the run of the scan.

I'm replacing that with a fixed choice made once per search string. The pair becomes one byte near the front and one near the end, each picked to be a byte that is not among the most frequent of prose when the string has one. The two stay far apart so that one agreeing says little about the other, and a third byte is always compared before the full comparison. I prefer this to tuning the 1-in-256 threshold. The threshold only reacts after it has already paid for a run of false candidates. Picking the bytes up front costs a short walk over the search string and avoids most of those candidates in the first place.

This breaks the assumptions behind several tests. The adversarial and fallback cases spell the odd byte as 'b', and 'b' is not a frequent prose letter. Under the new choice the scan would probably pick 'b' as a pair byte and skip through those texts cheaply, so the tests would no longer force the two-way fallback. I'll move those cases to 'e', 't' and 'h' so the text is made only of frequent letters, leaving no rarer byte for the scan to choose. That way each way still has to hand over. The same applies to the families that check the fallback resumes at the first offset not ruled out. I'll keep 'b' and 'c' versions of the adversarial shapes too, so the path where the infrequent byte really is chosen gets the same scrutiny.

The test that places an occurrence at every offset needs a broader description. It used to be about first and last bytes agreeing while the second did not. Now the two agreeing bytes might be the first and last, or infrequent letters near the front and the end, and the disagreeing one is the third byte. I'll add families with an all-frequent string like "the", with "ewe ", and families whose infrequent letters sit near one end or deep inside a long run of 'k'.

The real risk is a byte that is never compared. If the pair and the third byte are chosen from the middle, the full comparison still has to cover the first and last bytes and every byte in between. So I want a new test. For each needle it builds a text of copies with exactly one byte changed, to 'Z', or to 'Y' if that byte is already 'Z'. It then expects no match in that text and a match right after it once the real needle is appended. The needles should cover the edge cases: two-byte strings, strings with the infrequent byte first, last, in the middle or absent, a run of 40 'e' with nothing infrequent at all, and bytes outside printable ASCII such as 0xE9 and 0x01.

Other parts of the scan, including how the three bytes' distances interact with texts shorter than 17 start offsets, still need a careful look once the scanning code is written. These tests pin down correctness and fallback reachability only, not speed.